The four value panels (temperature, EMC, wood, wood temperature) are declared as a kiln-run-only enum, even though module readings, trend keys and device value slots all deal with the same panels. Code outside the run layer has to borrow a kiln type, and the panel count is defined alongside it. The kiln code should use one shared, device-level panel type and count, with no change in behaviour.

Today the kiln run header declares TKilnPanel { Temp, EMC, Wood, WoodTemp } and KilnPanelCount = 4. This file builds its Panels array from them. Published switches on them to decide whether a module profile sends a given sensor: temp, EMC and wood compare the index with the profile's published counts, and WoodTemp falls through to PublishesWoodTemps. ReadModuleReadings walks every panel and index, maps each one to a value slot with KilnValueSlot, and skips sensors that are switched off or not published. Nothing here is specific to running a kiln; it is about device values. So I want the enum and its count to live in a device-level header, device/value_panel.h, as TPanel and PanelCount. The kiln header will include that header and keep only the kiln-specific helpers: KilnPanelSize, KilnPanelName, KilnPanelFromName and KilnValueSlot.

I am renaming rather than adding a typedef alias. An alias would leave two names for one concept, and the kiln prefix would still suggest that the type belongs to runs. The enumerators must keep the same names and order, because the name table, the slot mapping and the trend keys all switch on them. Every user has to move together: the kiln name and slot functions, TKilnEvent::Panel, the module model's Entry and Noise, the trend keys and the tests. The existing tests (trend series keyed by panel, published-sensor filtering such as type 5 not sending wood 9, and ApplyToModule) should pass unchanged apart from the type name. That is the check that behaviour is the same.